When the gateway hears nothing from the instrument behind it, the modbus command gives no help in finding out why. Today it can only read registers and test float byte orders, and both assume the gateway already has the instrument's slave address, baud rate, parity and stop bits right. Users are left rewriting settings by hand until something answers. What is wanted is a way to search those settings automatically, say what was found, and put the gateway's own settings back afterwards unless told to keep them.

Right now the modbus help entry in kCommands knows only two forms, `modbus read START ...` and `modbus order --dv N [--apply ORDER]`, and Modbus dispatches "order" with an inline check. I am adding a third subcommand, `find --register R`, implemented in its own ModbusFind. Modbus then dispatches through a small table of subcommands that take options alone, which also keeps the "no arguments besides the options" check in one place. Options gains registerAddress, the firstSlave/lastSlave range (defaulting to 1 and 247), the baud, parity and stop-bit lists as text, and keep. The option specs parse --register as 0 to 65535 and --addresses as "A-B" or a single "A" within 1-247, rejecting a reversed range.

The help text here has to describe the search order and its effects honestly, because the command rewrites the gateway's Modbus settings while it runs. Each try writes one candidate through the write plan, reads it back, then reads register R once through a test. An exception reply counts as an answer, because it proves the address and line are right. The search runs the gateway's own settings first, then its address on every line setting, then the other addresses in range. An empty list means the gateway's present value, and "all" means every value. The entry also has to say that Ctrl-C stops the search, that progress goes to standard error, and when the exit status is 1. It must list the --json keys and the values of end, answer and settings, so scripts can rely on them. The usage line must join the three forms with "|".

Tests should pin down the usage text and the dispatch for "find" with extra arguments. They should cover range parsing edge cases such as "0-5", "10-3" and a single address. They should check that settings end up restored, or kept with --keep. They should also check that an exception ends the search as found.